The renderer source and its pixel tests do not match the project's formatting style. Some function signatures wrap before the column limit, and some lines run past it. Include order and access-specifier indentation in the tests also differ. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

Two signatures in OpenGLRainbows are wrapped earlier than they need to be: DrawRotatedQuad and SpriteCollision. SpriteCollision fits entirely on one line within the limit. DrawRotatedQuad can carry hw on the first line and leave only hh on the continuation. The cause is probably hand-wrapping rather than running the formatter. The fix is to let the formatter's layout win, not to wrap by hand in a different way. Only whitespace and line breaks change. The parameter lists, types and bodies stay exactly as they are.

The pixel test file needs the same treatment. Blank lines that split the include blocks go away, and runtime/kv.h moves after Trace.h into sorted order. `public:` takes the configured indent. Over-long lambda calls break across lines. No test should change meaning, so the existing suite should still build and pass unchanged. That is what the check needs to pin down.